The camera's streaming and capture-mode lifecycle lives as loose integer fields, such as `captureState` and a raw `frameThread` handle, scattered across capture code. There is no explicit set of states, no single place where transitions happen, and no "camera lost" or "released" state. That makes concurrent control calls and release hard to reason about. Give the instance one well-defined, observable state. Update the tests that inspect it.

Today the tests and callers such as SetColorMode read `captureState` as a bare int, where 0 means idle, 1 streaming and 2 capture mode. They also compare `frameThread` directly to nullptr. CollectLostStream only recognises a lost stream from state 1 with runFlag at 0. A lost camera in capture mode, or a released instance, has no state of its own. I am moving the transitions into a dedicated control plane with a `CameraState` enum covering Idle, Streaming, Capture, Lost and Released, held atomically and read through `State()`. A raw int would keep the magic numbers and make the frame loop's Streaming-to-Lost change racy.

The frame thread becomes an object that wraps its handle, probably the new LibraryThread. This capture test therefore checks `frameThread.handle` against nullptr. It pins that a failed Capture with no camera leaves the instance Idle, and that a failed StartPreview starts no frame thread and reports errors 1, 2. Other tests, such as the recording test expecting Streaming afterwards, need the same update.